The end-to-end analysis test still talks to the worksheets in the old way. It picks an outcome's success box with a bare number, 1 for the Target and 2 for the Fallback, and it reaches the reports worksheet through its old location and namespace. The probabilities form and the alternative model now identify outcomes by named kind, and the reports form now sits with the other worksheets, so this test no longer builds. Bring the test in line with both so the full walk through the worksheets compiles and runs again.

In the probabilities step, the test clicks each alternative in lstAlternatives. It types the target percentage into form->txtSuccess(1). It checks that form->txtSuccess(2) is visible only when a fallback is given, and if so types into that box. The form's accessors now take a model::OutcomeKind instead of an int. They return the Target or Fallback widget, and null for the Extreme. So the integer calls no longer compile, and they also hid which outcome was meant.

I want to add a `using model::OutcomeKind;` near the top, the same as the other test files. Then I replace 1 with OutcomeKind::Target and 2 with OutcomeKind::Fallback. I use the enum as it is and keep no int-to-kind helper in the test. That way, mixing up the Target and the Fallback shows up at the call site. I must not pass Extreme to txtSuccess. It returns null there, and the test would crash on isVisibleTo. The current chances table only uses the Target and the Fallback, so this is fine.

The reports step calls Go<reports::frm83Reports>(7, 3). I change this to worksheets::report::frm83Reports and switch the include to "worksheets/report/frm83reports.h". frmpreview and reportproduction keep their reports/ includes. Whether anything else still refers to the old header is worth a look. The test's own checks should stay as they are: the visibility of the Fallback box for each alternative, the typed percentages, and the text read back from the PDF. Only the way the test names outcomes and the form changes.